Saving the map as a PNG first paints the whole picture into memory and then encodes it. For large maps this holds the full image in memory at once. The export should work from the scene in pieces, so big maps save without needing the whole picture in memory.

Right now save_png calls rasterise_view to get a complete image and returns without a word if that fails. Only then does it hand the image to save_png_file. The whole bitmap sits in memory while the encoder writes it, which is the cost for a big map. The PNG encoder already takes rows through WritePixels. So I can have it take rows from a band painter, rasterise_bands, that paints a few megabytes of rows at a time, and encode from the scene itself through save_scene_png_file(path, export_scene(state)).

The failure now has two kinds. In one the scene could not be drawn, which is not_drawn. In the other the write failed and there is a message. The dialog has to say which: "Could not draw the map as an image." or "Could not save <path>: <message>". The earlier silent return on a failed rasterise becomes a visible warning. The benchmark tool and tests move to the new call as well.

Tests should check several things. Stacked bands must equal the whole raster at many band heights, including 1 and heights larger than the image. A reader that stops must stop the painting. The encoded PNG must decode to the same pixels as rasterise. An empty scene must give E_INVALIDARG. A missing folder must report not_drawn false with the system's path-not-found message.